The Monte Carlo sample loop is slower than it needs to be, and the time goes to small per-draw overheads. Every normal draw fetches the ziggurat tables again, and the uniform draws convert random bits the slow way. The simulation should run faster, and every sample it produces must stay bit-for-bit the same as before so that results remain reproducible.

At the moment zigguratNormal calls ziggurat::tables() on every draw. That function hands back a function-local static that lives in another translation unit, so each call probably costs a guard check plus an opaque call the compiler cannot hoist out of runBlock's per-sample loop. I'll add an overload that takes the Tables reference. The old single-argument form stays as a thin forwarder, so other callers keep working. runBlock fetches the tables once and passes them through drawSample. For unit(), the value bits >> 11 has only 53 bits, so converting it as int64_t gives the same double and is a single instruction, where the unsigned conversion needs more.

I can fold signedUnit from 2·unit − 1 into (x + 0.5)·2^-52 − 1. Multiplying by 2 is exact, so this gives the same value to the last bit. The uniform draws in drawSample then use signedUnit in place of 2·toUnit − 1. That swap is bit-exact only if toUnit equals unit, which I still need to confirm. In the same pass I'll split the step element and predecessor numbers into their own arrays so the inner loop reads them directly. The test to write draws sequences with a fixed seed before and after the change and checks that normals, uniforms, and the block sums all match exactly.